The router knows only a handful of page names: home, play and album. Links that should open an artist's page, whether they carry the artist record or only a short name, fall through to the not-found handler and log "ROUTE WAS NOT FOUND !!!". Links to an album category have the same problem. So the app can't open these screens from an in-app link or a launch link. Artist links (by record or short name) and album-category links should each land on their detail screen. If the expected parameter is missing, they should fall back to the root page the way album links already do.

Right now Routes::configureRoutes defines home, play and album, with notFoundHandler set for everything else. albumRouteHandler already shows the pattern. It reads one named parameter from RouteParams and falls back to rootHandler when that parameter is empty. Otherwise it parses the first value with JsonDocument::parse, builds the model with fromJson, and returns the QML page plus a property map holding the model as a QVariant. Artist and album-category links have no route defined, and that is the only reason they fail. The screens exist, but nothing maps a path to them.

I'll add three page names next to the existing ones in the header: "/artist", "/p" and "/albumCategory". Each gets a handler shaped like the album one. The artist handler parses the "artist" value into an Artist and passes it to ArtistDetailScreen.qml as "artist". The category handler does the same with AlbumCategory for AlbumCategoryDetailSliverScreen.qml under "category". The short-name route is different. A short name isn't a record, so I won't try to resolve it in the router. I'll pass the string to the same artist screen as "artistShortName" and let the page look the artist up. Two new model headers have to be included. Reusing one "/artist" route for both kinds of link would mean guessing whether the value is JSON, and separate paths avoid that guess.

One edge case: if the JSON is malformed, the handlers dereference the parse result without checking it. This is the same as the album handler does, and it probably still needs a look. Tests should cover four things. Each new path opens its screen with the right property. A missing parameter falls back to the root page. "/p" passes the short name through unchanged. Unknown paths still reach the not-found handler.